The settings test helper takes a comma-separated list of field=value changes, but it rejects the whole run, returning an empty string, whenever an entry has no '='. A bare field name should instead count as that field set to empty text, or autoStop unchecked. The parsing also sits in a separate single-use helper, and should be folded into the settings driver so it reads in one place.

Right now `settings` hands each entry to `assign`. That helper maps the name to a control through a static `ids` map, or treats `autoStop` as a checkbox that is on only for the text "1", and returns false for an unknown name. Before calling it, `settings` looks for '=' and gives up with "" if there is none. So "radius" alone fails, while "radius=" clears the field. That difference is pointless. `assign` has no other caller here, though I still need to check the rest of the project before removing it.

I'll move the `ids` map into `settings` and split each entry inline. The field is everything up to the first '=', or the whole entry if there is none. The text is what follows, cut with `std::min` so a bare name gives empty text without reading past the end. A bare "autoStop" then unchecks the box, and a bare known field gets an empty string. Unknown names still return "", so typos in a test still fail loudly. I'm using `ids.contains`, which needs C++20, so the build flags need a look. Tests should pin that a bare field clears it, that "autoStop" and "autoStop=0" both uncheck, and that an unknown field still yields "".